The fake UPnP gateway in the test harness answers every SSDP search at once and keeps no record of what it was asked. That means no test can check how the client copes with a gateway that ignores some search targets or answers late. It also cannot check which ST and MX values the client sends. The gateway needs to be able to answer only some searches, after a chosen delay, and to report the searches it received, so these behaviours can be tested.

Today answer_searches polls the multicast socket every 100 ms. For each M-SEARCH it formats a reply that echoes the request's ST and carries the description's LOCATION, then sends it straight back. Nothing is remembered, and there is no way to hold back or skip a reply. I want a setter that takes a list of targets and a delay. An empty list means every search is answered, which keeps the current behaviour by default. I also want a searches() accessor that returns the ST and MX of each request. Every search is recorded under mutex_, including ones that get filtered out, because a test will want to assert what the client actually sent, such as its MX or whether it searched for the rootdevice target.

To add the delay, I don't want to sleep in the listener or start a thread for each reply. Instead, pending replies go into a local queue with a due time. Each loop iteration sends the ones that are due and shortens the poll timeout to the earliest due time. The timeout is rounded up to whole milliseconds and clamped to at least 1 ms so the poll never spins at zero; it can run past a due time by up to a millisecond. Replies still pending when the gateway stops are dropped. The header comment of the class has to mention this new behaviour. A test should pin down that only the chosen targets get an answer, that the answer arrives no earlier than the delay, and that searches() reports the MX the client used.